Keyboard users of the calculator cannot correct a mistyped digit: the only way back is clearing the whole entry. They also cannot finish a statistic from the keyboard without finding its key again. Backspace should take back the last digit quietly wherever digits are taken, and Enter or Return should press the statistic key when exactly one finishes the calculation. Each result worked out should also reach a calculation history that the user can open, so earlier figures are not lost once the display moves on.

Today the calculator takes digits through enterDigit, accumulating them in m_entry, and a finished calculation in takeSecondFigure returns only a Function cue. Nothing takes a digit back, and the window cannot learn that a fresh result exists except by inspecting the state. That is unreliable, because Done persists while the user types on. So I want the result carried in the Outcome itself, as an optional history entry, which the window adds to its history in apply.

For Backspace I chop the entry in every step except AwaitingThirds, since that is where digits go in: Ready, the second figure, and after a result. It returns an empty Outcome, so there is no cue. Chopping an empty entry is harmless, so repeated presses just stop at nothing. For Enter, rather than a separate path that would duplicate refusals and cues, I expose offeredStatistic, which is non-null only while awaiting the second figure. The caller then presses that statistic through pressStatistic, so refusals such as 00 at bats behave exactly as a click would. In Ready, AwaitingThirds or Done, Enter does nothing.

The history entry is built from the statistic's captions, which may be null. Those become empty strings. The thirds caption and the thirds value are filled only when thirds were chosen. It also takes the first and second figures and the formatted result, all read after m_secondFigure and m_result are set. Tests should pin Backspace in each step, including the sixth-digit limit after a take-back. They should pin Enter's refusal, no-entry and Done cases, the key Enter offers in keysOffered, and probably the entry's fields for an earned run average with thirds.